The soak run's picture check treats every phrase above 30 as having no picture. Tests loaded from a file can have more questions, each with its own picture box. The check should accept any phrase that has a box and compare against the right picture.

Right now the boxOf lambda in checkPictures returns noPicture for any phrase outside 1 to 30, whatever the flags say. For tests with more questions, the panel check then flags a correctly shown picture as a mismatch. The fixed 30 matches the built-in content. Loaded content sizes its pictures vector per question, so the bound should come from pictures.pictures.size(). I use p >= size() because the vector seems to keep index 0 unused, as the resize(40) test with 41 flags suggests. Index p then stays in range, and I can drop the static_cast on the index.

The same cap sits in explanation and in the PanelClick branch of apply, where MaxDetailedPhrase is used. Those need the same bound taken from the data. The lines lookup should use value() so a short list does not read out of range.

One open point: the new test expects the panel to show panelPictures[35]. checkPictures still compares against pictures[p], which probably needs a look for large pictures.

A test should cover a 40-question file with picture 35 flagged, and check that phrase 41 falls back to noPicture.